The review grid's Sort command does nothing, so users cannot reorder the records of a results file. It should sort them by a chosen grid column, ascending or descending. Date columns should sort as real dates, and every other column as text that ignores case in the user's locale order.

ResultsStore holds the records as the review grid shows them. It can load, reorder by an index vector and clear, but nothing turns a column choice into that order. The window's Edit menu gets real handlers for its commands, and Sort needs a single place to call.

I am adding a free function, sortResults, beside the store rather than a member. It maps the grid column to a record field with fieldOfGridColumn and builds one key per record with cellSortKey, using today's date and the locale's date separator. It then hands the keys to sortOrder with the descending flag and locale, and applies the result through reorder. Keeping the key and order logic in the sortkeys code lets it be tested without the store or the UI. The header needs QDate and QLocale. Tests should pin down several things. Dates must order by date and not by string. Text must order case-insensitively in locale order. Descending must reverse the order. An empty store must be fine, and reorder should probably mark the store changed.